When a file name or a bad field contains control bytes such as ESC, tab or other non-printing characters, error messages print them raw. They should be escaped, as NUL already is. The CLI's "FILE: TEXT" messages must write the file name the same escaped way the core's messages already do, so the output stays whole and inert on a terminal.

Today FileNamedError prefixes the text with the path exactly as given: "path: text". It leaves the text unchanged when the text already starts with "'" + path + "'". The core's error texts, such as notRegularFile and sameFile, will write PATH through the shared quotedText and escapedText helpers. Those helpers escape control bytes, for example tab as "\x09" and ESC as "\x1b". So I make the CLI side use the same helpers. The prefix becomes escapedText(path), and the "already named" check compares against quotedText(path). If the check kept the raw quote, any path containing an escaped byte would fail to match the core's text, and the file would be named twice.

An ordinary path passes through escapedText unchanged, as far as I can tell, so common messages should not change. The header needs the escaped-text include. Tests should cover two cases. A path with a control byte in the prefix must come out escaped. A core "'PATH' is not a regular file" text for such a path must still be left alone, not prefixed a second time.